Text that comes from the CI service, or from the user, can still break the shape of our output. A run result containing a line feed spreads the watch progress line and the "Run #N finished" error across several lines, so a fake "Error:" line can appear. A task name with a line feed does the same in the "No failed task" message. Coloured log output can end with a style still on, such as hidden text, which then swallows the summary lines after it. Logs also lose their carriage returns before line feeds. Outside text should stay on the line it belongs to, and styles should not outlast the log.

At the moment, watch prints the run's result as the service sends it. When the result is not "succeeded", the error says "Run #N finished: <result>." with the value pasted in as is. A result like "failed\nError: fake" therefore gives a second line that looks like one of our own errors, both in the progress line on stderr and in the rendered error. The task-name message in the log command has the same problem, because the name the user typed goes straight into the quotes. In the coloured log path, we keep the log's own SGR colours but add nothing after the last line. If a log ends inside a style such as \x1b[8m, that style carries on into "1 more failed: Test" and anything after it.

The fix is to treat any value that sits inside one line of our own text as a single line. That means escaping line feeds to a visible \n, on top of the control and bidi escaping that is already done. I want one helper for this so that watch, the finished message and the not-found message all escape the same way. The test can then build its expected stderr from that same helper, which I'll call safe_line; I still need to check whether something like it already exists. I don't want to strip newlines silently, because then "failed" and "Error: fake" would run together with nothing to show a break was there.

Log bodies are different, because they really are multi-line and should keep their lines. What needs to change there is how a CR in front of an LF is handled. It should pass through as a real \r\n and not be dropped, since it only ends a line and cannot overwrite one. This probably matches the shared terminal escaping, which in the error rendering now keeps "\r\n" as well. A lone carriage return, or one in the middle of a line, should still come out escaped. At the end of each coloured log body I'll emit a \x1b[0m reset before the blank line, whatever state the log left things in. In plain mode nothing is added, because no colours pass through there. The JSON form keeps the raw log and the raw error text, as it does now.

For edge cases, the reset is appended even when the log ends cleanly, so the existing coloured expectation needs to show it after the escaped OSC tail. Being added every time is also what keeps it from depending on whether the log's last sequence looks like it closes its own style. Result values that only look close to "completed" or "succeeded" should behave just as before.

The tests should pin down these points. The finished message for a result with a line feed in it keeps it on one line, with the escape visible in both the error and the progress line. The plain log keeps "ok\r\n". The coloured log ends with a reset, and a hidden-text log does not hide the "1 more failed" line that follows. A task name with a newline in it is escaped in the not-found message.